When a yes/no question is on screen (for example "START A NEW EMPTY PROJECT?" or the question before saving over another project's slot), a SELECT combination pressed while it stands should not count as an answer. Today B with SELECT held can dismiss the question, and SELECT let go over a question can open help on top of it. Because an answer may replace the project in hand or overwrite a slot, only A alone and B alone should answer. Any SELECT combination should do nothing at all, and the question should still take A or B afterwards.

In App::ButtonPress, once confirm_prompt is non-empty, every press goes into one branch. B clears the prompt, and A sets a_consumed, probably so that its release runs the stored action and does nothing else. That branch never looks at whether SELECT is held. So SELECT+B reads as a plain B and dismisses the question. SELECT+A probably answers yes in the same way. SELECT itself falls through without being marked as part of a combination, so letting it go can open help over the question.

The save combination shows the problem most clearly. SELECT+B saves, and when the slot holds another project it asks "SLOT 01 HOLDS THEIRS - SAVE OVER IT?". The user is still holding SELECT when that question appears. If they press B again, or A, with SELECT still down, that is the combination repeated, not a considered answer. Either treating it as a cancel or letting it overwrite the other project's file is wrong.

My fix stays inside the confirm branch and changes its order. A press of SELECT sets select_combo_used, so its release opens no help. Next, if held[kSelect] is true, the press answers nothing. When that press is A, I still set a_consumed so its later release is swallowed too. Only after those two checks do the existing B and A cases apply. I prefer this to suppressing combinations elsewhere, for example by checking confirm_prompt inside each combination handler. The question branch already intercepts every button, so one guard there covers live record, save, tempo, help and any combination added later. The other approach would need every handler to remember the rule.

There are edge cases to check. SELECT tapped alone over a question must not open help, and A alone must then still answer yes. After the answer, help must still not open, which relies on select_combo_used being set when SELECT went down. A pressed under SELECT needs a_consumed so its release neither answers nor starts anything. B under SELECT simply does nothing. The other buttons (the d-pad, X, Y, the shoulders, START, MENU) held with SELECT must fire nothing while the question stands.

Tests belong in the app input test file. The first test asks the new-project question from the system page and then loops over A, B, Up, Down, X, Y, L1, R1, L2, R2, START and MENU, each pressed with SELECT held. After each one it checks that the same question still stands and that the project name is still "MINE". It also checks that help is closed, live record is off, the tempo is still 120, the selected voice is still 0 and the current slot is still empty. Finally it checks that no all-notes-off was sent and the page is unchanged. Then B alone must clear the question. A closing case taps SELECT alone, confirms that no help opened, and answers with A, which should give the "UNTITLED" project.

The second test writes another project into slot 0, saves with SELECT+B, and taps A and B before releasing SELECT. The question must still stand and the file must be unchanged. Pressing A alone afterwards answers yes, and the saved text should then contain "name MINE". I include headers for std::string, the button labels used in SCOPED_TRACE, and the name-text helper used by CopyText.